The day plan's timetable opens scrolled wherever it happens to be, usually at midnight. On a normal day you scroll past hours of empty rows to reach the present or your first appointment. Opening a day should bring the relevant hour into view. For today, that is the current hour, or the first timed entry if it comes later. For another date, it is that date's first timed entry. After that, the list should stay where the user scrolls it until the date changes. Separately, the editor's start time reads "8:0"; it should read "8:00".

Right now `DayList::updateScrollBar` only sets the scroll range (`2 * itemCount() + 49` lines, with a page of `viewport()->height() / lineHeight()`) and derives `scrollY` from the current position. Nothing ever picks a starting position, so a newly shown date inherits the old offset or starts at the top. `slotTimeText` formats with "%d:%d", which drops the leading zero on the minutes. That one is just a format fix to "%d:%02d".

The opening position should be chosen once per date, not on every layout. Otherwise an edit to the same day, or a resize, would snap the view back and fight the user. So I keep an `openedDate_` and only choose when `shownDate()` differs from it. `editorCaption` already works out the date the list stands for: the source's date, or today's local date. I'll move that into a protected `PlanList::shownDate()` and read it from `vez::localNow()` rather than `QDate`, so both lists agree with the clock that tests can fake. The choice of row goes into a pure function, `timetableOpeningRow`. For today it takes the later of the current hour's row and the earliest timed entry's half-row. For another day it takes the earliest timed row, or none. The earliest row comes from scanning the items with `isTimetableItem`: on the hour counts as the even row, any other minute as the odd one.

The line to scroll to is a second pure function, `timetableOpeningLine`. If that hour's two lines already fit in the drawing area unscrolled, it stays at 0, so the untimed entries above remain visible. Otherwise it scrolls so the hour's top is the first line, computed as `hourRowRect(...).top() / d`. I pass the viewport height less 2 because the border takes a pixel on each side. I guard `d <= 0` so a degenerate layout can't divide by zero. With no row to aim for, the value is 0.

Tests should pin down both pure functions at their boundaries. Those cases are: no current hour and no entries; an entry earlier versus later than now; an hour exactly fitting the view versus one pixel over; and `d` of 0. On the widget side, switching dates should scroll to the chosen row. A manual scroll followed by a content change should leave the position alone. `slotTimeText` should give "8:00" and "17:30".